Loading a saved state or a preset currently depends on code outside the parameter manager reaching into its internals. It flips the restoring flag, turns the linkers off, drops pending host writes, overwrites the snapshot rows and marks the state as just loaded. The host-state path also has to remember its own extra step first. The manager cannot guarantee its own invariants when any caller can do this. Loading should become a single operation of the manager, told only whether a host or the plug-in is doing it, with the same end result as today.

Right now the state reader has a free function, applySettings, that runs the whole load sequence against the manager from outside. It opens a ScopedPublication and calls discardPendingHostWrites. It sets the public isRestoringState atomic and calls setLinkersEnabled(false). It then applies the internal values, skipping "CONNECTED DEV SN" when the manager already holds a nonzero serial. Next it assigns the rows straight into getPreset().snapshotRows, selects the stored snapshot, writes every parameter below idSnapshot, sets stateJustLoaded and finally writes "SNAPSHOT" so the queued recall closes the load. readState calls this for presets. restoreHostState first calls beginHostStateLoad to hold host gestures and then calls the same function.

The trouble is that the order matters and the knowledge of it lives in the wrong place. The manager's doc says it is message-thread only, yet its restore flag, its linker switches and its rows are all writable by anyone. The host path only differs by one prologue call, and that call is easy to forget or misplace. I want the manager to own the sequence through one entry, loadSettings, that takes the settings and a SettingsSource. The source is hostState for a host restore, where no gesture is shown, and plugIn for presets and the plug-in's own loads, which the host hears as edits. The state reader then just reads and hands over. I prefer that to keeping applySettings and merely tightening the manager's accessors: the free function needs exactly the internals I want to hide, so it has to move inside.

With that, the reader loses applyInternalValues and applySettings entirely. The two anonymous namespaces that only existed to separate them can merge into one. readState calls loadSettings with plugIn, and restoreHostState calls it with hostState instead of beginHostStateLoad plus applySettings. selectStoredSnapshot stays here but should take the preset's row type, CalvexaPreset::Rows, rather than spelling out the std::array. I still need to check that something in this file calls it once applySettings is gone, or it should move too. On the manager side, isRestoringState becomes a const accessor over a private atomic. setLinkersEnabled, discardPendingHostWrites and beginHostStateLoad leave the public interface, and getPreset's rows become read-only via getSnapshotRows. Every other caller of those needs a look.

The edge cases must carry over exactly. A remembered serial is kept even if it was claimed after the state was read. Internal values are written only when they differ in value or type, so a chunk written afterwards matches byte for byte. Pending host writes are dropped before anything changes, and the internal values come before the rows so "SELECTED CHANNEL" and "LINKED ENGAGE" act on rows as saved. The publication must still cover the whole load so other threads never see half of it. Refused inputs must still leave the restore flag false.

The tests should switch to isRestoringState() and getSnapshotRows() and keep pinning the same outcomes. A round trip across instances must restore the snapshot, rows and internal values. A chunk must never replace a remembered serial. When the restore returns on the message thread, every saved value must already be in place, and after draining the queue the settings must be unchanged and the manager no longer restoring.